The fuzz harness for the refinement job never asks for limit positions or normals, so that whole path goes unexercised: the refinement with them, how they are written to OBJ, and whether the streamed writer produces the same bytes as the in-memory one. I want the fuzzer to switch both on from the first input byte without changing what the existing seed corpus means. When they are on, the written text should be checked to hold the expected normal lines. The streamed run must also still match the in-memory run byte for byte.

The harness takes its options from the first byte. Bit 0 sets the iteration count, and bits 1 to 3 switch on texture coordinates, materials and shortest numbers. It then refines into g_output and formats that in memory. The format check counts lines: three fixed lines plus one per vertex and one per face, two more plus one per coordinate with texture coordinates, and the material lines. Next it makes a copy of g_input through subdiv_refine with zero iterations and the same options. It streams that copy through subdiv_refine_to_obj and compares the bytes. Nothing sets options.limit or options.normals, so the new outputs are never reached.

I'll tie both flags to bit 6. The seeds start with the ASCII digits "1" or "2", and bit 6 is clear in those, so every existing seed keeps its meaning and the mutator can still reach the new path. Setting limit and normals together keeps it to one bit. It also makes the line check simple: when g_output.normal_x is filled, I add two lines plus one per vertex. That mirrors the texture-coordinate case, where the two are probably a header and an empty line. I need to confirm this against the writer's actual layout rather than assume it.

The copy is where care is needed. The refinement now refuses limit positions and normals for Catmull-Clark with zero iterations when a face is not a quad. With the options passed through unchanged, any fuzz input refined with Catmull-Clark that has a triangle would fail the fuzz_check on that copy. Even on all-quad input, the copy would already carry limit positions, so refining it again would not match g_output. So the copy gets its own options with limit and normals cleared; it is meant as a plain copy of the input anyway. The streamed job still gets the full options, so it computes limit positions and normals at the last level itself, and the byte comparison now covers the streamed normals path too. I'll update the header comment and the option comments to name bit 6.

What the fuzzing should pin down: with bit 6 set, the job succeeds or fails cleanly. On success, the line count includes one normal line per vertex, and the streamed file equals the in-memory text exactly, for one and for two iterations. A seed with bit 6 set would be worth adding so this path is reached from the start.